A copied mesh should list the copies of exactly the bones its source lists, in the same order, and each copied bone should know the copy as its skin. Today the copy rebuilds its list from its own hierarchy, so it can drift from what the source actually skins with.

Right now `CopyEntity` calls `CopyBonesList` on the copy, which gathers whatever bones sit below it depth-first. Bones outside the mesh are handled separately: `AddCopiedOuterBones` skips bones below the source and puts the outer ones ahead of the copy's own. So the copy's list comes from its hierarchy, not from the source's list. A source whose list differs from its subtree (a bone listed but not below it, or one below it but not listed) ends up with a different skeleton in the copy. I'll drop the hierarchy walk from `CopyEntity` and have the pass over the copied pairs map every listed bone of the source, in order, to its copy. That pass appends it to the copy's list and sets its `skin` to the copy.

Bones not part of the copy are skipped. A mesh with an empty list needs no map built. The mesh's release and destructor should clear `skin` on bones that still point at it. The test now fills the source's `bones` list itself before copying. It should pin down that the copy has 3 bones, that its first is not the original b1 but is named "b1", and that freeing both meshes empties the entity list.